The history preview lists what would be removed, but it says nothing about selected folders that get left alone because a registry value points them outside the machine, such as through Z:. Only an actual run reports them. The preview should list these skipped folders before anything is applied, so users know in advance what will stay.

Today HistoryCleaner::Preview returns only the traces a run would remove. The folders that a run skips, because their registry values name a place outside the machine, show up only in HistorySummary::skippedFolders after Run. The disk cleaner's Scan already fills skippedFolders in its summary, so the command-line tool can print those during a preview. For history there is nothing to print until the clean actually happens. I'll add a const SkippedFolders(selection) to HistoryCleaner. It walks the selected categories, looks up each one's TraceFolder, and keeps those where OnMachine is false. I'm not changing Preview's return type, because that would touch every caller, and Preview is virtual, so subclasses would break too. Categories without a trace folder return nullopt and are simply passed over.

The tool's RunHistory then calls SkippedFolders on the preview path. On apply it still takes the list from run.summary. A new Output::Skipped writes text or JSON lines, and the help text gains a "skipped" entry. The test should point TEMP and the Cookies shell folder at host paths through Z:. It should then check that the same skipped lines come out in text preview, JSON preview and apply, and that the host files are still untouched. The folder list in SkippedFolders must match what Run reports, so the two paths probably need to share the same OnMachine check.